Two things go wrong when a drawing's primary library changes hands. First, replacing the primary, whether moving it out to an external file or back into a new embedded library, copies the objects but loses the library's own settings: locale, region and default units. A file that already has its own settings should keep them and take only what it lacks. Second, a drawing whose record says "embedded" but whose saved image is empty, as written by a host that only stored filter tags, never gets a primary, even when one is explicitly asked for. Asking should create a fresh, properly prepared embedded library that is then saved with the drawing.

Today `initialize()`, `primary(true)` and `primaryLibrary(true)` only call `openEmbeddedPrimary()` when `isInitialized()` is false, meaning the drawing has no manager object at all. Inside `openEmbeddedPrimary()`, a manager that reports `isPrimaryLibraryEmbedded()` makes it return `primary != nullptr` at once. So a record that is marked embedded but whose in-memory image holds nothing is a dead end. The manager exists, so nobody calls in. If something does call in, the embedded branch reports failure without trying to open or create anything. That is the empty-image case: a record saved with filter tags and no library.

I want the gate to ask the real question: is there no primary, and would `openEmbeddedPrimary()` produce one? I'll give `Impl` a `wantsEmbeddedPrimary()` that returns false when a primary is open. Otherwise it returns true when there is no manager, or when the manager says embedded. It fetches the manager through the existing `watch(false, nullptr)`, which I expect does not create one; that still needs a look. The three public entry points switch from `!isInitialized()` to this check. `isInitialized()` itself keeps its meaning, since callers use it as "has a manager object".

In the embedded branch of `openEmbeddedPrimary()`, when nothing is open, I'll open the file at `primaryLibraryPath()` through a small `openEmbeddedFile()`. It passes `kInMemory` to `openPrimaryFile`, and adds `kCreate` only when no primary is open and the in-memory file is missing or has size zero. That way an image that does hold a library is just opened, and an empty one gets a new library prepared the usual way. A primary that is already open is never replaced. I deliberately keep creation out of refresh: reading a drawing should not invent a library. Only an explicit request does that, so a bare read leaves `primary()` null just as a drawing without a manager does. I still need to confirm the refresh path does not create one through some other route.

For the settings, the replacement branch of `openPrimaryFile` runs `copyAll` from the previous library into the new one. It copies objects only. Right after the copy, and before `reload()`, I'll carry over locale and region where the successor's are empty. For each measure the old library has, if it has a default unit and the successor has none for that measure, I look up the unit by name in the successor, since the copy brought it across under the same name, and set it as default. If the unit is not there, I skip it rather than fail. Filling only what the successor lacks keeps an existing external file's own choices intact.

The edge cases are these. A missing MemFile counts as empty. A successor that has a default for some measures but not others gets only the missing ones. The `onPrimaryCopy` notification stays after the reload, as it is now. The header comments for `initialize()` and `openEmbeddedPrimary()` need to describe the new behaviour, and `Impl` needs both new declarations.

Tests should pin down several things. Locale, region and the default length unit survive a move to a new external file, are written into that file, and come back into a fresh embedded library. A file with its own locale keeps it and receives only the region and unit. For the empty-image record: read back, it reports embedded but has no primary. `primary(true)` then makes a new library with millimetre units and the stock namespaces and material types. The filter tags are kept. A copied material saves with the drawing and is still there after a second read.